In the text import dialog, confirming a choice like "select name" should also work by pressing Enter in the edit field, not only by clicking Submit. Keyboard users should not have to reach for the mouse to answer each prompt during an import.

Today the test for text import, NextAsksWhenNothingButTheOrganizationIsTagged, confirms the prompt by clicking kSubmit. That checks the button path only. What users want is for Return in the dialog's Edit field to submit the same way. I'll drive that in the test with QTest::keyClick(Edit(dialog), Qt::Key_Return), which means including QTest. The dialog itself probably needs Submit to be the default button or the line edit's returnPressed hooked up to it; that still needs a look.

The assertion afterwards stays as it is: messages.Texts() must read kSelectName, kSelectName, kSelectQualification. That pins down that Enter behaves exactly like the click did. The flow continues normally after Enter, tagging the name and pressing Next, with no extra message. A related change in the value list test also starts using QTest, to check type-ahead in the list. Typing "BA" should land on "banking", ignoring case and matching from the start of the item text.